This test file carries its own copy of the code that dlopens the TCP server library and looks up StartServer, DisconnectAll, sendToApp and LinkServerSetLimitsForTesting. Other link tests need the same lookup. Keep one shared definition so the tests stop drifting apart and a symbol change only has to be made in one place.

Right now this file defines a local Library struct in its anonymous namespace. A lazily built static instance dlopens TCPSERVER_LIB with RTLD_NOW | RTLD_LOCAL and throws std::runtime_error with dlerror() if that fails. It then resolves the four entry points with dlsym. Nothing checks whether any single dlsym call returned null. Other link tests probably need the same handle, and copying this block into each of them invites slow divergence. I will move it into a shared support header, link/LinkTestSupport.h, under a linktest namespace. Here I include that header and add using linktest::Library, so every existing call site such as Library::get().start compiles unchanged.

I keep the name Library and the static get() accessor on purpose, because that keeps this edit small. The shared version has to keep the member names start, disconnectAll, sendToApp and setLimits, and the proc typedefs from TCPServer.h and LinkProtocol.h. It also has to keep the throw-on-dlopen-failure behaviour. The include of dlfcn.h may now be unused here, and that needs a look. No new test is needed; the existing tests in this file passing against the shared loader is the check.